Projects saved by every earlier version store each data file (the colour map and the weight map) as one qCompress stream with no index file beside it. Now that saves can write a data file in pieces with an index next to it, nothing confirms that those older projects still open exactly as before. Older projects must open to the same picture and weights as the same project written in pieces. Files written in pieces must also stay readable with plain qUncompress, so older readers and tools keep working.

Saves can now split a data file into pieces and write a ".pieces" index beside it, for example the cmap file of a large image. The loader probably reads through the index when it finds one and falls back to a single qUncompress when it does not. Nothing checks both paths against each other on the same data. The index reader, UnpackWithIndex, also only checks the handle, the destination, the index size and the magic before reading on. It should also refuse a file shorter than the header plus four bytes, so that a truncated file gives a clean failure and the loader can try another path.

I want to pin this down with a test and not trust the fallback by reading it. The test saves a 1000×800 series with buffer compression mode 1, level 1 and saveMode 8, which is large enough that the image file takes three pieces. It asserts that the index exists and loads the series. It then rewrites cmap and mwmap the way earlier saves did: it runs the piece-written file through plain qUncompress, asserts the result is not empty, qCompresses it again as one stream and deletes the index. It loads this copy a second time.

The checks are that the pixel counts match, that the 6-byte-per-pixel image buffers and the 2-byte weight buffers are byte-identical between the two loads, and that the weights also match the series that was saved. The non-empty assertion on qUncompress covers the second promise, that files written in pieces stay readable by plain qUncompress.